Code that needs random bytes calls libsodium directly, and each place copes with a failed `sodium_init()` differently. In the secp256k1 context setup, a failure skips filling the blinding value and the context is randomized with it anyway. Every caller should share one random source with one failure behaviour.

Today the lazily built secp256k1 context allocates a `SecretArray<32> blind`. It fills it with `randombytes_buf` only when `sodium_init() >= 0`, then passes it to `secp256k1_context_randomize` regardless. If libsodium fails to initialise, the blind keeps whatever `SecretArray` starts with, and nothing reports it. Other modules handle the same situation differently. Merlin's `finalize()` aborts, the BIP39 `generate` returns an error, and the statement-store client casts the init result to void.

I could copy merlin's abort locally, but that would just add another variant. Instead I'll call `velmora_secret::random_bytes` on `blind.span()` here, as the other call sites do. Then initialisation and failure handling live in one place, and this file no longer needs `sodium.h`. I still need to confirm what that helper does on failure; it should probably abort rather than leave the buffer unfilled. The sr25519 test helper used to guard against empty buffers, so the shared function must accept a zero-length span. Tests should cover an empty span, and show that two fills of the same buffer differ.